In the NAS setup guide, each step's number badge is white text on the theme's accent color. Depending on the accent, that white number can be hard to read. The badge should stay accent-colored but always be readable, without changing how the rest of the guide looks.

Right now `stepView` builds the badge's stylesheet with `Theme::accent().name()` as the background and a fixed `color: white`. That fill comes straight from the theme, and nothing checks it against the white digit. A light accent would leave the step number at low contrast. The text is bold 13pt, so it is somewhat forgiving, but not for a pale accent.

I'll keep white text and the accent hue, and let `readableShade` from the contrast-ratio header adjust the accent against `Qt::white` until it meets `captionContrast`. I could flip the text color to black for light accents instead, but that would make badges look different depending on the theme. Shading the background keeps them consistent. An accent that already passes should probably come back unchanged, though that depends on `readableShade`, which still needs a look. A test should pin the badge background's contrast against white at or above `captionContrast` for a light accent.